Profile writes can fail. They fail when the file cannot be written or read back, or when a text cannot go on one line. Callers, tests included, can quietly drop the result. A test that seeds settings may then go on with stale values and report a misleading pass or failure. The compiler should flag ignored write results, and tests should stop at once when setup fails to write.

Today CProfile::WriteProfileText, WriteProfileInt and WriteProfileValues return a success flag. So do the CDorneApp wrappers. Nothing forces anyone to look at it. The options page tests seed the profile, for example the "User"/"Dept" key or the "Database" JustOneCat and CurrentCat keys. They call WriteProfileText and throw the bool away. If that write fails, the page reads defaults, and the assertion that follows reports a confusing mismatch instead of the real cause.

I'll mark the write functions [[nodiscard]] on both CProfile and CDorneApp. The compiler then catches every caller that ignores the result. That beats a review by hand, which misses future callers. Once the attribute is in, the existing test calls would warn, so I'll wrap them in ASSERT_TRUE. I'm choosing ASSERT_TRUE over EXPECT_TRUE because the rest of each test depends on the seeded value, and going on after a failed write is pointless. The same applies to the options values test that writes Language/ID. Production callers of these writes will also need a look. Each one has to handle or deliberately discard the result. The tests themselves only need to prove that the setup write succeeds.